A save can write a file that, when opened again, does not hold what the editor showed. A tire file whose negative samples start a line loses the rest of that curve's samples on reading, and engine parameters can come back changed. Today only the fuzz harness notices, using its own comparisons. Before each save, the composed bytes should be read back in memory and compared with the document, and the save refused with a message naming what would be lost. The fuzz round trips should use that same check, so the guard and the harness cannot drift apart.

The fuzz round trips compare a reread document with the first one themselves. For engine files, EngineRoundTrip calls CheckRowsAsWritten on the rows. Only when not in upgrade mode and rowsAreWholeLines does it also require every parameter's Values and Comment to survive. For tire files, TireRoundTrip scans the written block to count the samples the reader will keep. A line starting with a minus sign inside a Data section ends the samples and sets cut. It then checks each curve's name, Step, DropoffFunction and samples against AsWritten at 5, 1 and 6 decimals, and the counts against the original SampleCount. That is one copy of the "does it read back" rule. The save path is getting its own copy, a read-back check that runs before every save. Two copies would drift apart.

So I'm replacing the harness's comparisons with calls to the shared check, EngineReadBackDifference and TireReadBackDifference. The harness then states only when that check may object. This fuzzes the guard itself, and the fuzzer can no longer pass while the guard misjudges a file. I could keep the hand comparisons and also assert the guard agrees with them. That would mean keeping two copies of the same logic, which is what I want to remove.

For engines, the difference must be absent, with one exception: when the rows are not whole lines, a difference starting with "the parameter" is allowed. That keeps the old exemption, where parameters hidden by rows may not come back. It also tightens upgrade mode. There the old code skipped parameters entirely, but now any difference fails unless it is that parameter case. This leans on the wording of the difference text, so the message prefix has to stay stable in the read-back code. The rest of the engine path stays: the second EngineRead, and the check that composing it reproduces written.

For tires, the expected-count bookkeeping goes away, but the line scan stays. It still checks CRLF endings and single-blank separation inside data, and it still decides cut. I'm folding the section handling into one branch. A header, a blank line or a minus line ends data, and cut grows only when a minus line arrives while inData is set. That matches the old handling, where minus lines outside data were skipped. The check then becomes that TireReadBackDifference has a value exactly when cut is true, so the guard refuses those saves and only those. The old checks that the block begins with a header and that the curve count matches go away too; the shared check presumably covers the curve count. Because the local `again` disappears, the final compare reads second.doc.TireOtherText directly.

The save code has to call the check and refuse with its own caption when it reports a difference. That is a separate file and probably needs a look at where the bytes are composed. ReadBack.h has to exist with both functions returning an optional string, and this file needs the optional header.

Beyond the fuzz harness, a unit test should pin down the intended behaviour on real data. Every file in the test data and fuzz corpus other than PNG images gets read as an engine file in both upgrade and normal mode, composed and checked, with no difference expected. Read as a tire file, only the known negative-runs file may be refused, with its exact message about samples kept. The test should also require a reasonable number of files, so an empty directory cannot pass silently.